The macro variable list's heading ("Defined Variables:") shows the wrong number. It reports the highest slot in use, not how many variables are defined. When none are defined it shows no number at all. It should always show the real count of defined variables, including 0, so users can trust it.

Today ListMcrVars clears lstVar and walks every slot up to McrVarCount. It adds each non-empty entry and, inside that branch, sets Label68 to the heading text followed by i + 1. So the caption ends up reporting the last occupied slot. With slots 0, 3 and 57 filled, it reads 58 even though three variables exist. The caption is only written inside the loop, so with nothing defined it is never updated. That leaves whatever it held before, which in the existing test is the bare heading. The fix is to set the caption once, after the loop. Taking the count from lstVar.listCount() keeps the number tied to exactly what is listed. I don't need a separate counter, and the loop can become a plain range-for over mcrVar.

The test should pin down three things. The caption must read "Defined Variables: 0" on an empty list. It must read 3 for the three scattered slots. It must drop back to 0 after those slots are cleared, which checks that clearing really refreshes the count.